In the cutting-model tests, the check that every triangle lands on the correct side of the cut line (modelsBesideTheLineTakeTheirSide) averages triangle corners and reads triangle states by hand, on a single hard-coded group. This repeats logic other tests probably need as well. The check should cover the whole model and give clear failure messages.

Right now, for each box offset, the test takes group 2 of element layer 1 and loops over triangleCount(). It skips triangles whose state is 0, computes each centroid from cornerNodes and vertexPosition, and compares the state with the sign of the dot product between the centroid's offset from centre and firstSide. That walk over one group duplicates centroid-and-state extraction that belongs in a shared helper, and it only looks at one group. I'll iterate over triangleSides(*model) instead, which probably yields pairs of (centroid, state) for every non-zero-state triangle in the model. It likely needs to be added or extended alongside this test, so I need to confirm that it skips state 0 the same way.

The sectionCornerCount check still uses the group pointer, so that lookup stays. The failure message loses the triangle index because the pairs carry none. The centroid coordinates and the state still identify the triangle, along with the box offset. Points lying exactly on the line give a dot product of 0 and so expect -1. That is the same as before.